The statistics window is tied tightly to the main window class. It takes a THVMainForm, copies its pictures out of the main window's labels by object name, and drives the log there directly. So the statistics window can't be built or tested without the whole main window. It also breaks silently if a label is renamed. The statistics window should depend only on a plain widget it can look at and move. It should say what it wants when a figure is double-clicked or "Show Log" is pressed, and whoever creates both windows should carry that out.

Today TForm_Statz holds a THVMainForm reference, mainForm_. The header forward-declares that class, and the source includes ui/main/THVMainForm.h. The icons in the group boxes come from copiedIcon. It looks up a QLabel by name inside the main window, such as "Icon_Session", and copies its pixmap. If nothing is found, it leaves the label empty with no warning. The OK glyph is painted by hand with QPainter. Double-clicking a figure and "Show Log" are meant to reach into the main window's log. I still need to check exactly which THVMainForm methods those handlers call now, because those calls are what move out.

I'll make the constructor take a QWidget& mainWindow instead. It is only used for its geometry and visibility, to place it beside this window. The log-related actions become two signals. showSessionRequested(core::TDateTime login) fires when a figure is double-clicked. showLogRequested fires after Show Log has moved the main window. I prefer signals to a narrow interface class or callbacks because the window is already a QObject and already announces closed(). The owner that creates both windows can connect them with no new type. Pictures move to a shared Pictures::picture lookup, so copiedIcon becomes pictureLabel. TBevel and TSpeedButton now live under ui/widgets. I'm also giving the group boxes meaningful member names: sessionsBox_, loginsBox_ and logoutsBox_. Their object names stay "GroupBox1" and so on, since tests find them that way.

The owner has to connect both signals. Probably showSessionRequested goes to the log panel's selectSession, and showLogRequested makes the main window show with its log unfolded. Order matters for Show Log. The window is placed first and the signal is emitted after, so the receiver finds it already positioned. A login that matches no log entry should do nothing, which selectSession's "when there is one" already covers.

Tests now open the window through the tray action Popup_Statz. They reach it via windows->Form_Statz() on a shared MainWindowFixture rather than the form. Tests should check that double-clicking a figure selects the right row in the grid, and that Show Log puts the main window beside the statistics window and shows it. They should also check that the icons carry pixmaps that are not null.